The randomized fault draws in the run tests are too rigid to add new kinds of faults. A fault can only touch the station's folders before the simulated instrument exists. The only thing that can happen during a run is one hard-wired signal. Nothing can be set inside the program's own process before it starts. I want to add faults such as a lock held while the instrument runs, other actions timed against the run's log, and limits set in the run's process. Each fault should describe its own details in the failure message, and the first run's exit status should be printed.

Today `Draw` carries three fields for one fault: `signal`, `signalAfter` and `signalDelayMs`. `RunDraw` has a special branch that waits for the first run's log to show `signalAfter`, lets the delay pass and sends the signal. `Describe` then has its own line that prints those three values. Every new fault that acts during a run would need more fields and more special branches in both places. The `prepare` hooks are called with only the `Station`, before the `Instrument` is constructed, so a fault that needs the running simulator cannot be written as a hook.

I want three general kinds of hook instead of per-fault fields. The first is `prepare`, which gets both `Station` and `Instrument` and runs after `instrument.Start` has succeeded, so it can use the live instrument. The second is `during`, a list of actions applied to the first `CronRun` while it runs. The third is `inChild`, a single function run in the run's process before the program starts, which is where a process limit belongs. The signal fault becomes one `during` action that captures its signal, moment and delay by value. It keeps the same behaviour: it returns without signalling if `WaitForLog` fails. The `ascii files` fault moves to the new `prepare` signature and ignores the instrument.

The description has to follow the fault. I swap the order in `MakeDraw` so the mode's name is pushed onto `names` before `apply` runs. A mode can then append its details to `names.back()`, and `Describe` no longer needs to know about signals. It is easy to get this order wrong, because any mode that appends must rely on its own name being last.

`CronRun` needs to accept the child hook. I give its constructor an optional `std::function<void()>` and pass it to `QProcess::setChildProcessModifier` when it is set. That file then needs `<functional>`. Both the first run and the optional second run receive `draw.inChild`, because the hook describes the conditions under which the runs happen. The modifier runs in the child between fork and exec, so whatever a mode puts there should stay minimal, for example a setrlimit call, and should not allocate or log. I will note that for whoever writes such a mode.

Moving `prepare` after `instrument.Start` changes the timing of the existing settings hook. The settings file is now written while the simulator is already up. That should not matter, since the program run reads it and the runs are constructed only after the hooks. The foreign Q5 file is still written before the instrument exists. `Snapshot(station.Rec)` is still taken after the hooks, so anything a prepare hook puts in the records folder counts as part of the state before the runs.

For checking, the first-run line now prints `status` next to the outcome, which makes failures easier to read. The signal fault should still send its signal at the drawn moment. The failure message should still contain the signal number, the delay and the log moment, now inside the fault's name. Draws that use `ascii files` should behave as before. A run built with no child hook must behave exactly like one built with the default argument, so the `if (inChild)` guard needs to stay.